The benchmarks print each path's program and bare medians and their ratio, but nothing says whether a path is fast enough, and the formats differ between benchmarks. Every path should be judged against one stated yardstick, and the run should end by listing the paths that fail it, or by saying that all pass.

In the header, Comparison's compare prints both medians and their ratio, and nothing else. The window and write-off benchmarks each build their own line in their own format and never judge the figures. I want one yardstick written down in the header beside explain: program time at most 1.5 times the bare time, or, when the bare statement takes under 30 ms, at most 16.7 ms (one 60-Hz frame) above it. The extra allowance matters because a window also has to paint, so a small absolute overhead on a fast query would fail a pure ratio test. I declare meets_yardstick so the rule can be checked on its own, and print_comparison so every benchmark prints the same line and records a miss, tagged with the default connection's driver when that connection exists.

The closing summary has to be the run's last line whichever benchmarks ran. Registering it with atexit, only on the first call, does that without touching each entry point. The list the handler reads has to be constructed before the handler is registered so that it still exists when the handler runs. compare's doc comment should mention the verdict. Tests should pin down the boundaries: exactly 1.5 times passes; a bare time of exactly 30 ms gets no frame allowance; a bare time of 0 gives a printed ratio of 0 rather than a division by zero.